The labels in the coverage-by-segment panel, "&Champ d'étude:" and "Nombre:", put the colon right after the word. French typography calls for a space before the colon. The interface is in French, so these captions look sloppy next to correctly punctuated text. They should read "Champ d'étude :" and "Nombre :" and keep their existing mnemonic.

The COuvSegmentView constructor builds a grid. Its captions are QStringLiteral strings passed to QLabel: fieldCaption sits in row 0, column 0, and an anonymous "Nombre:" label sits in row 1, column 2. Both strings put the colon directly after the word, which breaks French punctuation rules. The fix is to insert the space inside those two literals. The ampersand mnemonic on "Champ d'étude" stays as it is, so the keyboard shortcut does not change. A non-breaking space would stop the colon wrapping onto its own line. These labels are short and sit in fixed grid cells, so a plain space probably behaves the same, and it matches what the rest of the project probably uses.

Other captions in this constructor, and labels in sibling views, probably have the same flaw. They still need a look to keep the punctuation consistent. Any test or snapshot that compares label text exactly would need updating. A check should confirm that fieldCaption's text is "&Champ d'étude :" and that its buddy and shortcut still work.